The reply memo decodes the per-page annotation subtype counts once, but every answer that reuses them still gets its own full copy. Documents with thousands of annotations make this wasteful. Answers and the document content should share the counts instead. An answer that changes its counts must not change what the memo keeps for later answers.

Today CommandResult holds annotationSubtypes as a std::optional of a nested map. DocumentContent holds a plain map. The memo's ReadSlot keeps a std::optional<T> and hands back a pointer into it, so each reused answer copies the whole map. I want the counts held in a SharedValue, both in the result and in DocumentContent. Then taking them from the memo costs a reference, and writing through one copies first. ReadSlot becomes generic over the held type, so pages stay an optional vector while subtypes are shared. IsOptional and the memo writer need to treat SharedValue like an optional so that encoding still skips an absent member. DocumentContent starts its counts as an empty map, so it is never absent, just as before.

This test file only needs to dereference annotationSubtypes before at(). The important test lives elsewhere. It should take an answer from the memo, change its subtype counts and page rotation, and then check that the next decode still matches what the plain decoder reads.